DBF table settings (code page, connect mode, identifier case, ignore-errors flags and the rest) are separate public fields on the table and on the data layer. Prepare copies them across one by one, and that copy drifts. They should live in one options bundle that is handed over whole.

Today the Visual FoxPro table reads fields it inherits from the base table, such as IdentifierCase and IgnoreDataErrors. It lowercases or uppercases names in FillFieldDescriptor, and it decides in GetFieldValue whether an out-of-range timestamp date raises or falls back to zero. Those fields are set from outside. TDBFData::Prepare assigns each one into the table, and SetProp sets CodePage on the table directly. Every new option means another line to copy. Tests also poke at the fields directly.

I am grouping the settings into a dbf::TDBFOptions value with Options() and SetOptions() on the table. The data layer keeps FOptions and pushes the code page through ApplyCodePage, which changes only CodePage in the table's copy. The subclasses then read Options().IdentifierCase and Options().IgnoreDataErrors. They behave as before, including the out-of-range check on stampDate (below 1 or above 3652059). The dBase VII descriptor code needs the same edit, and the tests have to build options and call SetOptions. A test should check that IgnoreDataErrors and IdentifierCase still take effect when set through SetOptions.